The slow-boot test relay can fake an instrument that starts late only in two ways. It can read nothing until it answers, or it can read and drop questions and then relay only new connections. Real instruments also fail in two other ways while starting. Some are a program that answers the knock with a line of text that is no instrument's answer. Others are a hung socket that swallows questions and later comes to life on every connection it holds. We need the relay to mimic both, so the recovery tests and benchmark can check that the server lists such instruments soon after they really answer.

Today SlowBootRelay has two boot modes. In readsNothing, an accepted connection goes into a plain held list, and nothing reads it. Once answer() sets relaying_ and wakes the loop, serve() connects each held peer to the instrument and relays it. In dropsQuestions, an accepted connection is put into the epoll set through watch() and into the dropping set. drop() then reads whatever comes with MSG_DONTWAIT, counts it in dropped_, and throws it away. Those connections never get relayed. Only connections accepted after relaying_ turns true go through relay().

I need two more behaviours. The first is a relay that answers each read with a line of text while it boots. The second is a relay that drops while booting and afterwards relays every connection, including the ones it was dropping. Both fit the existing shape, so I'll add answersGarbage and dropsQuestionsThenServesAll to the Boot enum rather than writing new classes. The accept path changes from testing boot_ == Boot::dropsQuestions to testing boot_ != Boot::readsNothing. That way every reading mode goes through the dropping set, and dropped() keeps meaning "bytes read while booting". The benchmark's booting() waits on that counter for every reading mode.

For answersGarbage, drop() keeps reading and counting as before, then sends a fixed HTTP 400 line back. It uses MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE, and MSG_DONTWAIT so the single serving thread never blocks. If the send fails or sends only part of the line, drop() returns false and the connection is treated as over, the same as a failed recv. A short write on a Unix socket for a line this small is unlikely. Closing is still a reasonable answer to it, and it avoids tracking partial output. For the other modes drop() still returns true after reading.

For dropsQuestionsThenServesAll, the loop needs one more step once relaying_ is set. Every fd in dropping has to be moved to relay(). The catch is that these peers are already registered with epoll. Calling watch() on them again would fail or double-register. So relay() takes a watched flag and skips watch(peer) when the caller says the peer is already in the set. It still watches the new instrument-side fd. After moving them I clear dropping so later events on those fds go down the relaying path through partner_. Any bytes already read and dropped stay lost; only what comes afterward reaches the instrument. That is the "comes to life" behaviour, where the client has to ask again. Events for those fds in the same epoll batch will find them partnered, so they get passed on.

The header comment and the comments on dropped() and answer() need updating to describe four boot modes. The comment on answer() should now say that connections read during boot are not relayed unless the mode serves them all. The benchmark gains garbage-then-good and silent-then-answering kinds that use these modes. The test for an instrument that dropped its first question becomes a loop over the three reading modes, each with its own serial and simulator.

The test should pin down several things for each reading mode. At least one question is read while booting. Nothing is listed before answer(). The add line for that serial arrives within the bounded time after answer(). For the garbage mode it should also confirm that the server, after receiving text that is no instrument's answer, still makes a fresh knock and lists the instrument. For the serve-all mode it should show that the held connection itself can carry the eventual answer without the server treating it as dead.